The month rules dialog has no way to reach the global information dialog, so users tuning month rules must close it and go elsewhere to check the global information. The month rules dialog should offer an "Info" button that opens the global information dialog directly.

Right now DesktopViews::ShowMonthRules builds MonthRulesWindow with only the workspace's schedule and the main window as parent, then runs it modally. The dialog has just an Ok button box, and it only knows about a Schedule, not the whole Workspace. The global information dialog, which I reach through tq::ShowGlobalInformation, needs the Workspace. Passing the Workspace into the dialog would tie a small rules view to the shell. Instead I pass the action in as an optional std::function<void()>. When it is empty, the button stays hidden, so other callers are unaffected.

Here I grab a Workspace reference and capture it in a lambda that calls tq::ShowGlobalInformation(ws). I need to include rules/GlobalInformation.h. The dialog is modal and lives on the stack, so capturing ws by reference is fine for its lifetime. A test should check two things: with a callback, an "Info" button exists and clicking it runs the callback; without one, no such button appears.